The UI windows all read and write one global calculation state, engine::Module1, so their state can't be supplied from outside. That blocks testing a window against its own state and blocks running a second independent calculation. Each window should use the state its owner gives it.

Today MeasuredExposureDialog::accept converts the entered reading to C/kg using engine::Module1.wAirEv. That means the dialog always sees the process-wide global, whatever state the conditions screen is actually editing. ConditionsScreen, BasicDataEditor, DoseAuditWindow and DoseHistoryWindow reach into Module1 the same way. I want each of them to hold a reference to a CalculationState passed in at construction. I'll give it a const reference wherever the window only reads, as this dialog, the audit and the history windows do. Conditions and the basic-data editor mutate the state, so they get a non-const reference.

ConditionsScreen creates the measured dialog, so it must pass its own state_ along. Every other place that constructs these windows has to supply a state too, probably Module1 for now at the top level, and that still needs checking. A test should give the dialog a state with a non-default wAirEv. It should then check that the emitted measuredValueAccepted value uses that W for the R and third unit options.